When a placed copy of the model has a coordinate or other number too wide for its field in the atom record, the refined-model file from the locked translation function quietly gets asterisks. Such a file is broken. The run should instead leave that orientation's copies out entirely, warn which atom and number overflowed, and end with a failure status.

Today ltfout writes each placed copy's atom records straight to `out` through model_atom_record. Nothing checks whether a value overflows the f8.3/f6.2 or similar fields of the layout, so a copy placed far from the origin leaves asterisks in the file. I want ltfout to return std::optional<UnfitAtomValue>. Before each record it calls find_unfit_atom_value with the same serial, names, chain, icode, coordinates and B, and returns the first unfit value at once. In the no-peak case and on success it returns nullopt. That is why this header needs <optional> and atomic_model.hpp, where the type and helper live beside the now-optional atmout.

Since ltfout can stop partway through, the caller pcgltf must not be writing to the file directly. It collects the REMARK header plus the copies in an ostringstream and copies that into `out` only when no unfit value comes back. Otherwise it calls warn_unfit_model and sets model_file_lost. I also need to check how the run's exit status follows from that flag. Tests should cover these cases: a copy with a coordinate beyond the field leaves no partial block and produces the warning naming the atom, the other orientations still get written, and the no-peak TER line is unchanged.